When the first row of input is empty, a later line is rejected as soon as it contains anything that merely looks like the start of a number, such as "-" or "-.", even though no value can be read from it. Only lines that really hold a number should be rejected, including numbers too large to represent.

In `row_builder::add`, the `empty_first_` branch calls `next_number(b, e, start_rule::loose)` once. It faults with `MTRX_ENONUMBER` whenever that finds any loose start. The loose rule accepts starts like "-." that `convert_number` then turns into nothing. So stray punctuation in a line after an empty first row is treated as a number. Asking for a stricter start rule would probably miss forms the loose rule is meant to catch. Instead I keep the loose scan and confirm each candidate start by converting it.

I add a small helper beside `all_space`. It walks each loose start and returns true as soon as `convert_number(p, e).end != p`. I assume a value out of range still reports a non-zero end, so it still counts as a number; that needs a check. After a start that converts nothing, the scan moves on by one character. That way "-.-5" still finds the 5. The branch then faults only when the helper reports a number.

Tests should pin down that lines of "-", "-." or "." after an empty first row are accepted. A line with a real number, or an out-of-range one like "1e999", should still fault.